The outline stores each item's text in shared blocks of bytes. Texts longer than a block, or texts that grow, shrink, become empty and come back, are not covered by any test. Nothing shows that they keep their exact bytes, that lookup by text still finds the right item, or that adding works after clearing. We want the outline to hold text of any length through any sequence of edits without losing or mixing bytes, and a test that proves it.

Items get their text through Add and SetText and give it back through Items(n).Text(). GetTextItem finds an item by its text. The texts live in blocks shared between items. The risky cases are probably the edges of that scheme. A text bigger than a whole block needs a block of its own. A text that shrinks is rewritten in place from its own bytes, so the copy overlaps its source. A text that grows by exactly one byte past its room has to move to new room. A text set to empty and then refilled must get fresh room. Clear has to reset the storage so the next Add starts clean and returns index 1. Any slip here quietly corrupts a neighbouring item's text rather than failing loudly. So I want the storage code checked against all of these, and I need to confirm that a text exceeding a block really gets its own block.

The test adds 3000 items. Most are short "item N" strings, and a few run to 5000 or more bytes so blocks fill up. It then applies each kind of edit and keeps a plain vector of strings as the reference. It compares every item against that vector and uses ASSERT so the first mismatch names its index. It also checks GetTextItem on an edited text and on a text that was replaced, which should return 0. Finally it clears the outline and checks that Add works afterwards.